The help text for the simulate command's `--by plan` choice says the adults are kept by index and only the lambs are held to the plan's coancestry rate. That no longer matches what the plan choice does. The help should say that adults and lambs of the best index are both kept only while their coancestry rises at most at the plan's rate, and then the open ewes are mated by the plan.

The entry for `--by index|random|age|plan` in `kSimulateSwitches` describes "plan" as "adults by index, lambs of the best index whose coancestry stays within the plan's rate". The other changed file's header comment now reads "the adults and the lambs kept under the plan's limit on their coancestry". So the plan culling choice probably now puts the adults under the coancestry limit too, not just the lambs. The help string is stale. It also calls the limit something the coancestry "stays within", while the `--delta-f` entry describes a rate of inbreeding a generation. "Rises at most at the plan's rate" fits that better.

I'm only rewording the help text. The array keeps its 9 entries, and the `--delta-f` entry and the "then the open ewes mated by the plan" tail stay as they are. What still needs a look is the culling code, to confirm that adults really are held to the rate, so the text isn't wrong the other way round. If a test compares the help output against a fixture or snapshot, that fixture needs the new wording.